When many files are copied into a watched folder, the folder watcher wakes the event loop about once per file, because it reads inotify events as soon as each one arrives. It should instead let events accumulate briefly, so that a large copy costs only a few wake-ups and the application stays responsive.

Today the socket notifier on the inotify descriptor fires as soon as anything is readable. _readEvents then drains the descriptor with a 64 KiB buffer until read returns nothing. During a bulk copy the kernel queues events one file at a time. Each drain therefore picks up only one or a few events, and the next file wakes us again. The buffer size does not help, because the cost comes from how often we wake, not from how much we read each time.

My plan is this. When a call to _readEvents actually read something, I disable the notifier and start a single-shot QTimer, _readPause, with a new setting readPause (default 50 ms). When the timer fires, it re-enables the notifier and reads again, provided _notifier still exists. If that read finds nothing, the pause is not re-armed and we go back to purely event-driven reading. I stop the timer in _fallBackToScanning so that it never touches a reset notifier. The isActive guard keeps the timer from restarting while it is already running. The folder-moved handling stays unchanged after the read loop.

A test should copy many files and check that the read count stays well below the file count. It should also check that a lone event is still delivered within roughly readPause, and that falling back to scanning mid-pause does nothing harmful.